There is no way to find text across all tmux panes at once. Users want a quick search (Ctrl+K) over every pane. Picking a result should open that pane's session and show its preview scrolled to the matching line with the match highlighted, so they can see where the text appeared.

The session detail view can capture a pane's visible text and recent history into its preview tab through loadPreview, given a pane target. It has no way to land on a particular line or to mark a match. The main window is getting a pane search panel, and its openMatch handler selects the pane's session. After that it needs the detail view to show the hit. So I am adding showMatch to the detail view. It takes the pane id, the target, the number of lines the search read, and the LineMatch from core/pane_matcher.h, so the header needs that include.

I am passing lines because the preview should be captured the way the search read it. If the capture depth differs, line offsets shift and the highlight can land on the wrong text. I key on the pane id as well as the target, since targets probably change when windows are renumbered. Edge cases still need a look: a pane that has closed, and output that has scrolled since the search. A test should check that the highlighted range matches the LineMatch and that the view scrolls to it.